The reader now lets people mark text with highlights in several colours, but the benchmark suite only measures painting a plain two-page view. Nothing shows what highlights cost when a page is drawn. A page full of marks could therefore slow every repaint without anyone noticing. I want a benchmark that paints the same view as the existing paint measurement, this time carrying about a hundred highlights spread across its lines in every colour. That lets the two be compared directly, with a target of no more than 1.2 times the unhighlighted cost.

The benchmark file already has PaintView. It goes to a page, refills the sheet rectangle with the page colour, and calls dibBookSheetPaint on each iteration. Alongside it sit floors for Memcpy and FillPageArea. That gives a baseline for a bare repaint but says nothing about marks. DrawPage now gathers each mark layer once per page into page marks, keyed by paragraph text pointer. It then filters those per line by byte range before calling DrawLine. I want a number that shows whether this per-line filtering, plus the tinted fills, stays cheap when a view is dense with highlights.

To make the comparison fair, the new benchmark has to mirror PaintView exactly. It uses the same middle page, the same FillBlock of the sheet in DIBForm's colour, the same dibBookSheetPaint call and ClobberMemory, and the same units and MinTime. The only difference should be the highlights. The natural way to inject them is through the form's store interface. The form loads highlights from whatever THighlightStore it holds, so a small fixed store returns a prepared vector from Load and ignores Add, Change and Remove. That is simpler than driving mouse presses through the highlighter, and it keeps the benchmark independent of UI state.

Building the marks needs real text positions, not guessed offsets. I take the view's lines from ViewLines and create a TFontWidths from the form's TextFont. For each line I pick five starting fractions of its width, each span an eighth of the line. I map the start and end x to text positions with PositionAt, at a y half a pixel-size below the line's top. Colours cycle over four by index. I stop at 100. A span whose ends map to the same position, such as one over trailing blank space, is skipped by requiring from < to. If fewer than 100 fit, the run should report an error rather than quietly measure a lighter load.

One edge to watch: the first paint after installing the store may rebuild the highlight marks, because dibBookSheetPaint regenerates them when the page or text colour differs from what they were tinted for. That should happen once, not every iteration, since the colours do not change inside the loop. It is worth checking that the cached FHighlightSheet and FHighlightText really settle. Otherwise the measurement includes mark rebuilding each time. Afterwards I restore a memory store with MakeMemoryHighlightStore so that later benchmarks sharing the Reader see no highlights. I also record Highlights().size() as a counter, so the output shows how many marks were actually loaded.

The file needs FontWidths.h for the widths object. The header comment gets a line describing the new measurement and its goal relative to PaintView.